The course's circuit questions are checked by a test that recomputes every number they state, but its table of question indices stops at 25. The new questions about transistor packages and the multimeter diode test (pages 61 to 64) are not covered yet. Their emitter–base and collector–base diode readings, and the test current, are taken on trust rather than derived from the device model. The check should extend to these questions. The diode readings should be reproduced from the model, using the PNP with the meter probes reversed. The package type numbers should be accepted as names, not as computed values.

Today `recomputed()` builds its map from the device model in blocks, one per page family. It goes up to the t19/t20 characteristics (beta, dic, dib, bvceo, vknee). The test `EveryNumberTheCircuitQuestionsStateIsRecomputed` then walks a table of question indices. Each entry lists the prefixes a question may draw on and the bare literals it is allowed to state. That table ends at question 25, so questions 61 to 64 are not checked against anything.

For the diode test (Teoria 60) I want t60.itest, t60.vbe and t60.vbc computed, not typed in. The physically honest way is to hold one lead floating and let it settle where its current is zero, then find the junction voltage that gives a 1 mA base current. I use the PNP model with signs mirrored, because the page's values are stated for the NPN and the mirrored device must give the same magnitudes. That is also a useful check on the model's symmetry. Both solves are one-dimensional root finds nested inside another. A small secant lambda works: up to 100 iterations, a stop at a 1e-13 step, and a break when f1 equals f0. It needs no derivatives and no new dependency. I scale the currents by 1e3, and I solve in log(IB/itest) for the outer step so the residual is well conditioned over exponential currents.

The edge cases are in the starting points. For the open collector, VCE starts near 0 and −0.05. For the open emitter, VBE starts at −vcb, so the base–collector junction gets a first guess near the right place. Both outer solves start from 0.6 and 0.7 V. If the model has trouble here, a bad bracket could settle on a wrong root, so the test's tolerance on t60 values will show it.

In the index table, question 61 names packages by number: TO-92, TO-18, TO-39, TO-126, TO-220, TO-3 and the "2" of 2N. Those literals are whitelisted. Questions 62 and 63 state no numbers. Question 64 draws on the t60 prefix. The values file probably also needs the t60 entries, and that still needs a look.